The window benchmark executables each carry their own copy of the same main routine. It sets up an offscreen Qt platform when no display is available, runs Google Benchmark and tears down the desktop. That duplication should go, so these executables share one startup and shutdown path.

Right now this benchmark's main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none is set, it forces QT_QPA_PLATFORM to offscreen. It then builds a QApplication, initializes Google Benchmark, returns 1 on unrecognized arguments, runs the benchmarks and calls Shutdown. Only after all that does it reset theDesktop, while the QApplication is still alive. That ordering matters: the desktop probably owns widgets that must die before the application object. Any shared version has to keep the reset after Shutdown and before QApplication goes out of scope.

I'll move this into a shared header exposing a function in the velmora::bench namespace, and call it from main with argc, argv and theDesktop. I pass the desktop in rather than have the helper know about a global, since each benchmark file probably has its own. Other benchmark mains likely need the same swap. A test should confirm headless runs still pick offscreen, bad arguments still return 1, and the desktop is released before the application exits.